The XC800 engine treats every memory block as taken. When the target refuses a block, a read still returns whatever the image holds as if the target gave it, and a write reports success while the byte never reached the target. The same blind spot covers reading the core's state back after a halt, step or stop, and setting the pc at a reset. In that case the driver goes on with a pc or register banks it never got. Memory accesses should fail when the target refuses them, a lost core state should count as a lost link, and a plain code write should be checked against what the target holds.

Right now the engine calls the link's range routines (ReadXdata, ReadCode, ReadSfrBlock, WriteRamBlock, WriteUpperRamBlock, WriteSfrBlock, WriteXdata) and returns true no matter what. The comment above ReadXdata says why: these routines report nothing, and only a failed exchange latches the link error. A block that the exchange carried but the target answered with a failing result goes unnoticed. ReadWide fills the caller's buffer from an image that never received the target's bytes. WriteDirect updates the DATA and IDATA images and tells the caller the write worked.

I don't want to change every link routine to return a result, because their callers are spread across the engine. The link will instead keep a count of failed blocks of commands 36 and 37 and expose it as FailedBlocks. The engine can take that count before a group of exchanges and compare it afterwards. I'll wrap this in a helper that runs the exchanges and returns true only if the count did not move and no link error is latched afterwards. The link-error check matters because a failed exchange latches that error instead of always showing up in the count. A side effect is that an error already latched before the call also makes the helper return false. ReadXdata, ReadCode, WriteXdata and the per-byte SFR read in ReadDirect then return the helper's answer, so ReadWide's fill callback finally has something real to report.

WriteDirect needs more care. It changes the images before it sends the byte. If the target refuses the byte, the images would hold a value the target does not have. I'll take copies of DataAt and IdataAt for the offset before the exchange, restore both when the block fails, and return false. The cache already stored the byte, and the caller is expected to forget what the cache was told on failure. That assumption should be checked at the call sites.

Core state is a separate case. Reading the stop pc, saving the reserved XDATA and reading the register banks after a halt, step or ReadBack, and StartAtResetVector at a reset, have no caller that can be given false. If one of their blocks is refused, the driver does not know the core's real state, so the link should count as lost. A second helper will run those exchanges and call LatchLinkError when they were not all taken. In ReadBack I'll capture endedAtStart_ into a local before clearing it, so the check works inside the wrapped group. SetTargetRunning(false) will now run before the pc read rather than after it, which should make no difference.

The header also gets a ReadCodeBack override. It reads code into the image without touching the cache and returns whether the target gave the bytes. The probe driver's MemAcc uses it: after a successful plain write to code space, it reads the range back and checks each byte against the image. It answers a write error with the code-space bits and the first mismatched offset in record.error. The LPC950 engine gets its own override through its link's program-range read.

Tests should use a link that can fail a chosen block. ReadXdata and ReadCode should return false when a block is refused. WriteDirect should return false and leave both images unchanged. A refused SFR read in ReadDirect should fail. A refused block during ReadBack, HaltFreeRun, a step or ResetTarget should latch the link error. A code write whose readback differs should give kAgWriteError with the offset of the first differing byte.